Command-line runs are fragile. Two runs started at the same time share one working copy and can play each other's scripts. Arguments that are only blanks are taken as a script path. A script path that is a folder, a dangling link or an unreadable file gets past the start-up check and fails later, sometimes in a dialog nobody will answer. Several other problems affect the interactive program too:

- The Playback Log and Folders windows can outlive the main window.
- A failed settings save goes unreported.
- Nothing in the window shows that check mode is armed.

Unattended runs should be independent and fail early and clearly. Owned windows should close with the main window.

Today `Form_Load` loads the settings first. It then ends the program with exit code 2 only when `commandLine` is non-empty and `QFileInfo(commandLine).isFile()` is false. That test lets an unreadable regular file through, and it says nothing useful about a folder or a link to nothing. `commandLine` is the arguments joined by blanks, so `kestrel "" ""` yields a single blank. That is non-empty, so it counts as a script. "Unattended" is spelled as `!commandLine.isEmpty()` in several places, and each of them would need the same fix. I want one place, `setCommandLine`, to decide whether a script was named: a joined line that trims to nothing means the interactive program. `unattended()` then reads that one decision everywhere, including `startCommandLineRun` and the folders-missing check.

For the early check I add `scriptProblem`, which returns a short reason or an empty string. The order of the tests matters. `QFileInfo::exists` follows links, so a dangling link reports not existing while `isSymLink` is still true. I test existence first and use `isSymLink` to tell "is a link to nothing" apart from "does not exist". After that I reject folders and anything that is not a regular file. Finally I actually open the file read-only, because permissions are the case `isFile` misses. The check now runs before `LoadSettings`, so a bad script ends the program without touching shared state.

The concurrency problem comes from `LoadSettings(g)` pointing every process at the same working copy. I could name the copy after the process id, but nothing would ever remove those files. A `QTemporaryDir` held in a `unique_ptr` member disappears with the process. So an unattended run passes a path inside it to a `LoadSettings` overload, and the interactive program keeps the shared copy. If the folder cannot be made, I print the reason to stderr and return false with exit code 3. That reuses a code the header currently documents only for missing folders, so the header comment probably needs a look. The offscreen platform config has the same sharing problem with its uid-named file in the temp folder, so that file moves into a per-process temporary folder too.

Ownership of the windows changes next. `FrmLog` is created without a parent today, so it can float on after the main window goes. I give it the main window as its parent and call `close` on it, and on the Folders window, in `Form_QueryUnload`. Because a parent may now delete these windows, the members become `QPointer`s. The destructor's `delete` then sees null instead of a dangling pointer. The About box is modal and short-lived. A heap member with a separate delete is needless, so I make it a stack object in `MnuAbout_Click` and drop `aboutWindow` and `m_about`.

`SaveSettings` needs to return success and an error text, so `closedown` can tell the person that the last script and folders won't be remembered. `showPicture` is the path every mode change goes through. Calling `showModeSigns` from there keeps the check-armed sign current without chasing each `gMode` assignment. `MainView` needs a `setCheckArmed` for this. I also add `notice`, which in unattended runs prints to stderr once per kind, so repeated warnings don't flood the output. Other code probably calls it.

Tests should pin down several behaviours:

- `joinedCommandLine` returns empty for no arguments and for only-empty arguments, and joins real ones whole.
- `scriptProblem` gives the right reason for a missing path, a dangling link, a folder and an unreadable file, and is empty for a readable file.
- An unattended run with a bad script exits with code 2 before any settings load.
- Two unattended runs use distinct working copies, and each copy is gone after exit.